When the microphone's recording ends on its own because its device is gone, the switch that follows must start exactly once, whatever the device reports say. Today this is checked for only two cases: the report arrives within the two seconds after the system-audio start and is ignored, or it arrives later and starts the switch. A third case is not checked at all. The microphone can come back before the device list settles, so no report arrives. The recording's end must then restart the microphone on the first attempt, show no error, and keep recording, with no second switch.

The current test, TheOnlyMicrophoneGoneIsOneSwitchWhenItsRecordingEnds, runs two cases. Both make the recorder fail to start with "No microphone is connected.", end the recording on its own, empty the input device list, and send an inputDevices change. The test then waits for the first failed "Mic restart attempt" line and for the report's log line. It expects "Mic recording ended: its device is gone (mode: both)" only when the report was ignored. After that it advances the scheduler by 300ms, 800ms, 1500ms and 3000ms in turn, expecting one more failure each time. Last, it advances 10s and expects the banner and five failures in total.

That structure assumes a device report is always sent and the microphone is always lost. It cannot express the case I care about. The device disappears briefly and is back before the device list settled, so no report ever arrives. Then the recording's end is the only thing that starts the switch, and the switch should succeed. The hard-coded pause schedule also ties the test to the retry delays. For a case where the first attempt succeeds, that schedule has nothing to walk through.

I am rewriting the test around the outcome, not the schedule. Each case names what happens, whether the microphone comes back, and the start of the report's log line. That pointer is null when no report is sent. The startError is set only when the microphone stays gone. The device list is emptied and the change sent only when there is a report, and then I wait for a line that starts with it. For the expected outcome I choose between "Mic restart succeeded on attempt 1" and the banner text "Device switch failed: No microphone is connected.". I settle and advance 100ms at a time, up to 100 steps, until that line appears. This keeps the retry pacing out of the test while still bounding the wait. I prefer it to keeping the explicit pause list plus a special branch for the success case.

The assertions then hold across all three cases. "Mic recording ended: its device is gone" must be logged exactly when no report acted on the loss. That covers both the ignored report and the missing report. "Restarting transcription after mic device change" must appear exactly once, which is the one-switch guarantee. The outcome line must also appear exactly once. The session error must be empty when the microphone is back and must be the banner otherwise. "Mic restart attempt 5 failed" must appear once for a lost microphone and never for one that came back. That preserves the old "one schedule of five attempts" check without counting every failure line. isRecording must be true at the end.

One edge I have to watch is how to tell that a report acted on the loss. It is the case whose report line starts with "Mic device change detected". I derive this from the case's own string and do not add another flag. Another edge is the stepped loop: if the outcome never appears, the test does not hang. The later count assertions fail instead. The name and comment change to say that a recording which ends on its own is one switch whatever the reports say, since the test is no longer only about the only microphone being gone.

The app logic probably does not need to change for this. Still, I need to confirm that the recording's end alone, with no device report, restarts the microphone and logs the success line this test expects. If it does not, that is where the real fix belongs.